A damaged BMP can claim enormous dimensions while staying tiny on disk. A run-length picture whose height was corrupted to about 67 million rows crashed the program. Such files should be refused as damaged before decoding, while large but legitimate pictures still pass.

PackedBitmapFits already rejects a BMP whose width is not positive, whose height is zero, or whose colour count is too large. It also checks that the structures lie inside the file. It never asks whether the decoded picture could exist at all. A run-length file is small however large the image it claims, so byte-length checks cannot catch a corrupted height. The decoders then compute sizes that overflow and write out of bounds. I'll refuse any bitmap where width times 4 times height exceeds INT_MAX, since nothing larger can become an image anyway. Width and height are already long long, and height has been made positive at that point, but the product itself can still overflow when both 32-bit header fields are near their limits. This needs limits.h.

The tests should cover small pictures, a bottom-up negative height, and 16384 squared (1 GiB decoded), which must all still pass. They should refuse a height of 67108869, which is 5 with one bit flipped, 40000 by -20000, and width 0x7FFFFFFF.